Planted extra notes sometimes land inside the last long note of a generated take. The judge only counts extras up to a sixteenth after the last melody note, so those extras go uncounted. Planted and judged extra counts then disagree, which distorts detection scores. Extras should only be placed where the judge can count them.

PlanTake places extra notes in the middle of a host note that is long, with a duration of at least 4, and at least two sixteenths from every melody note. Today any written note with a duration of at least 4 qualifies as a host, including the final one. The judge counts extras only up to a sixteenth after the last note. An extra planted in the middle of a long final note lies well past that point, so it is never judged. The planned extras then overcount, and the score reads that as a missed extra when the detector did nothing wrong.

The simplest fix is to leave the last written note out of the host candidates. I will loop by index, stopping one short of the end, instead of using a range-for. Clamping each extra's position to the judge's window is another option, but that would break the rule that extras sit mid-note, two sixteenths from melody notes. With the host dropped, a take whose only long note is the last one just gets fewer extras. The existing bound on hosts.size() already covers that. The test should check that no planted extra falls after the last written note's onset plus a sixteenth. A verbose mismatch printout comparing planted and judged extras makes any remaining gap visible.